Lines reaching the calculator are first widened from bytes into a WideString and then normalised (capitals lowered, blanks and tabs dropped, braces and brackets turned into parentheses) in a second pass. We want a way to build the normalised line straight from the bytes in one pass, and it must give exactly the same units as widening followed by normalising.

Right now the sign-extending rule for one byte sits in a private helper, `widen`, in an anonymous namespace in this file. `widenInto` and the `char` constructor use it. A one-pass build from bytes has to widen every byte in exactly the same way. That pass probably lives in a header template next to `rewriteUnits`, and an anonymous-namespace helper in this file cannot be reached from there. So I am moving the rule into the class as a public static `widenByte` and calling it from both places here. The other choice is to copy the cast chain into the template, but then the two copies could drift apart, and any difference would show up only for bytes at 0x80 and above.

The rule itself stays as it is: cast to signed char, then to int16_t, then to char16_t. A test should check that bytes 0x80 and 0xFF come out the same whether a line is normalised in place or built from the bytes. It should also check every position inside and after a block of eight.